The rendering benchmarks give numbers that are hard to trust. The moving-shapes case times frames while the renderer is still filling in images for sub-pixel positions it has not met yet, so it measures warm-up mixed with the steady state. The turning case times its first frame, which includes building everything from scratch. The CPU column counts only the benchmark thread, though drawing runs on several threads. There is also no case between "nothing turns" and "everything turns". I want steady-state timings, a CPU figure for the whole process, and a case where only some shapes turn.

Today `BM_RenderMoving` renders the scene once and then measures. Each iteration shifts every item's `matrix.tx` by 7, which the comment calls 0.35 px, and shapes sit on a quarter-pixel grid so that images made for earlier sub-pixel positions get reused. That reuse only starts once every phase of the offset cycle has been seen. Twenty frames move the shapes 7 px, a whole number of pixels, so one full cycle is 20 frames. Until then some measured iterations are really cache misses, and short runs weigh them heavily. `BM_RenderTurning` has a similar problem: it renders nothing before the loop, so the first timed frame also builds paths and brushes. `BM_RenderCold` already measures that on purpose, so it should not leak into the turning case.

For the moving case I'll shift and render 21 frames before the timed loop, one step more than a full cycle, so every quarter-pixel phase the loop will hit is already there. I considered the library's own warm-up time option, but it counts time, not frames. A slow back end could stop partway through the cycle and a fast one could run far past it. A fixed frame count ties the warm-up to the scene's actual period. For turning I only need one plain render before the loop, so the still shapes have their first frame.

The missing middle case is a frame where a few shapes turn and the rest stand still, which is closer to a busy animated movie than either extreme. Rather than copy the turning body, I'll make it a helper, `renderTurning(state, every)`, that rotates every `every`-th item by the same small angle. The existing `BM_RenderTurning` calls it with 1, and a new `BM_RenderTurningSome` calls it with `kShapes / 300`. The scene has 1,500 shapes, so that is 300 turning shapes and a step of 5. The step has to stay at least 1, which integer division keeps as long as `kShapes` is at least 300. That is worth remembering if the scene ever shrinks. The shared warm-up frame matters more in the partial case: without it, the 1,200 still shapes would pay their first-frame cost inside the timing.

On the CPU column: both back ends draw on more than one thread, so the default per-thread CPU time only shows the benchmark thread and says almost nothing. Adding `MeasureProcessCPUTime()` to every registration makes the column cover the whole process. Wall-clock time stays the measure that counts, via `UseRealTime()`. Process CPU time is still useful because it holds steadier than wall time when the machine is busy, and it shows how much parallel work a back end spends to reach its wall time. The header comment now says "only wall-clock time means anything," so I'll rewrite it to explain both columns. The same change goes on the still, cold, masked, and playback registrations, so every row of the output reads the same way.

Every case still runs on both back ends through the second argument, so each ratio comes from one run. The new case uses the same argument product as the other render cases so its rows line up with them.

These are benchmarks, not tests, so nothing asserts a number. What the runs should show is that `BM_RenderMoving` holds roughly level from short runs to long ones, with no early slow iterations dragging the mean. `BM_RenderTurningSome` should land between the still and fully turning cases for each back end.